The question and training windows reach into the whole main window today. They read and write its open flags through a shared mutable struct, take the exam state and the random source as separate pieces, and pull in shell headers, so the shell and the child-window code depend on each other. The menu bar is assembled by several one-off functions, and its handlers are hidden inside the frame. I want the child windows to depend only on the few frame services they use. The exam's state, random source and mode should live together as one owned piece. Every menu command should come from a single description. The timer menu command should keep its choice between runs, and the learner should be told if the choice cannot be saved.

At present MainWindow exposes a WindowFlags struct with soalatOpen and amoozeshOpen, handed out as a mutable reference through windowFlags(). It also exposes an ExamState and an azmoon::RandomSource through two accessors. QuestionWindow is built from a MainWindow& and an ExamState&, and both child windows include shell/mainwindow.h. Any child can therefore flip any flag or call anything public on the frame, and the questions and training code cannot be built or tested without the whole shell. Each child also keeps its own copy of shared pieces, such as the rounded button-row frame and the window colour.

I will pull out a small host interface that MainWindow implements. It covers hiding the background picture, showing it again unless the other child is loaded, reporting and querying whether a child is open, adding a child to the client area, and activating a sub-window. The two booleans become private members behind reportChildOpen and isChildOpen, so only the frame owns them. I considered signals from the children instead. The unload path needs a synchronous answer ("is the other child still open?") before deciding on the background picture, though, and a plain virtual interface gives that directly and is easy to fake in tests. The children then include ui/childwindowhost.h instead of the main window.

The exam state, the random source and the exam mode move into one exam::ExamSession that the frame owns and hands out through examSession(). QuestionWindow is built from the host and that session, so grading, the clock and question selection all draw from the same object, and nobody has to pair up the right state with the right generator.

For the menus, createTrainingCommands, createQuestionCommands, createExamCommands, createMusicCommands and createHelpCommands go away. createMenus will walk a command table and build every action through one addCommand helper. A title with no items, other than the Windows menu, becomes a bare menu-bar action. The Windows menu is marked by a flag on its title rather than by comparing its name to "mnuWindows". The handlers (openTrainingTopic, openPracticeTopic, startExam, showResults, the music commands, the help pages) become public so the table can name them. I keep pointers to the timer, music, pause and resume actions, because their check marks and enabled states are read and changed after construction. The comment on addChildWindow should now say the child is placed at its design size. I need to check that the implementation really does that.

The timer command is new behaviour worth care. By the time toggleClock runs, the mnuTimer check mark has already flipped. So the handler reads the new mark, makes the question window's clock follow it, and stores the setting. If the store fails, the setting still holds until the program closes, and the learner is told once per run. That matches the music setting, so one settingNotStored helper serves both, each with its own "already told" flag so a music failure does not silence a clock failure. The question window may not be loaded when the timer is toggled, and that case must only store the setting.

Tests should use a fake host to check that each child reports open on load and closed on unload. They should check that the background picture returns only when the other child is closed, and that the table produces the named actions, including mnuTimer and mnuMusic. They should check that toggling the timer updates the clock and stores the setting, and that a failing store yields exactly one message per run for each setting.